When the window closes while another program holds the settings file's lock and keeps it, for instance because that program is stopped or hung, the window freezes waiting for it. Closing should never hang like this. The settings must also never be written without the lock, because that could put back a serial number another process has just taken. Instead, the operator should be told and asked whether to try again or to close without saving.

Today FormClose constructs a SettingsFileLock on settingsPath_ with no wait limit, then writes the window settings through PrivateProfile and WriteMainFormSettings. If another process never lets go of the lock, the constructor blocks and the window cannot close. Skipping the lock is not an option either. The read-modify-write could then overwrite the serial number that another process has just advanced. The code already has a bounded wait, ShortLockWait, and a LockWaitStopped exception, which the serial-number dialog probably uses already. So I take the lock with ShortLockWait. When the wait stops, I ask a Yes/No question with AppMessageBox and loop on Yes. On No I return and write nothing.

To keep the loop readable, I move the writing into a separate SaveWindowSettings, which is called while the lock is held. The question text goes in SettingsBusyOnCloseText, in Chinese and English through LanguageLine. Both need declarations in the header. A test should hold the ".lock" file with flock. It should check that closing asks again while the lock is still held, and that a later Yes saves once the lock is released. A No must leave the file unchanged.